The cancel and Esc tests in the main-window status suite are timing-dependent. Today they ask the encoder simulator to answer slowly and hope the click on Cancel, or the Esc key, lands at the window's first turn while an exchange is still in flight. On a fast or a heavily loaded machine that guess can be wrong, and then the test passes or fails by luck. These tests should land their click inside the exchange on any machine, whatever its speed. While in there, drop the duplicated `go_on` lines and the per-file copy of the simulator link helper.

Right now three tests depend on the simulator's response delay. The "cancelled" case in failedLiveSendPutsTheSwitchBack starts the sim with `--delay-ms 300`. cancelReadAllAndSendAll starts it with `--delay-ms 10` when the cancel should land during a step. escCancelsOnlyWhileATransactionRuns uses `--delay-ms 300`. Each test schedules the Cancel click, or the Esc key, through `QTimer::singleShot(0, ...)` and counts on the answer coming back after that timer fires. That is a race. If the machine is slow enough, or the delay short enough, the answer wins and the cancel arrives too late. The 10 ms one is the most fragile: it relies on a page taking longer than the window's turn.

What I want is for the encoder to give no answer at all until the click has happened. Then the ordering is guaranteed, not just likely. The shared test support is gaining a `HeldEncoder`, which SIGSTOPs the simulator process and waits for it to reach the stopped state. It also gains `SimLink`, now defined there inline. So in each test I construct the held encoder before the frame goes out and check `held()`. Inside the singleShot lambda I release it right after the click or key. I still need the `QTimer::singleShot` deferral, because the click has to happen inside the event loop that the blocking transaction spins. What changes is that the stopped simulator, not a delay, keeps the exchange open until then. Tuning the delays upward would only widen the window and slow the suite, and it would still not close the race. A stopped process makes the order certain. With that in place, all three `Start` calls lose their delay arguments.

For cancelReadAllAndSendAll the hold has to start when the step is shown, inside the `stepShown` handler, so that the step's first frame stays unanswered. That means `held` is a `std::optional<HeldEncoder>` declared outside the connect and emplaced there. Each `emplace` on a step that runs during the cancel replaces any earlier held object. The old object's destructor calls Release, so nothing stays stopped. For the live-send cases, only the cancel case emplaces. The others leave the optional empty, and they keep their fault arguments. The lambdas capture `held` by reference. That is fine because the optional lives in the loop body and the click runs inside `QTest::mouseClick`, before the body ends. For Esc, a plain `HeldEncoder` on the stack is enough.

One edge case is a failed hold. If the stop never takes, `held()` is false and `QVERIFY` fails at once, which is better than a test silently racing again. The destructor sends SIGCONT to a simulator still held, so a test that bails out early cannot leave the simulator frozen for its teardown. Calling Release twice is harmless, because it clears the pid.

Other tidying in this file: the local `SimLink` goes away, since the support header now provides it. I also remove the doubled `rig.go_on = true;` lines, which were mis-indented duplicates. The comments around the cases and the cancel test's header now describe the hold rather than "slow answers". The monitor test file, which had its own `SimLink` with a connect code, probably needs to build on the shared one under a different name, so as not to clash.

The tests should still pin down the same outcomes. The cancelled live send leaves TA "on" and the encoder at "1". A cancelled read leaves its page unchanged. Esc was enabled while running and does nothing outside a transaction. The difference is that the cancel now provably lands while the exchange is open.